Two small spots in this file are the kind a static checker flags: the block-size constant is multiplied in plain int before it becomes a std::size_t, and umaLinha takes its string by value though it only reads it. Tidy both without changing behaviour.

TAMANHO_BLOCO is written as 64 * 1024. That product is computed as int and then widened to std::size_t. The value, 64 KiB, fits easily, so nothing is wrong at runtime, but it reads like an implicit widening. Making the first operand std::size_t{64} keeps the whole multiplication in the target type and keeps the same value. I prefer that to a literal 65536 because it keeps the "64 * 1024" spelling.

umaLinha(std::string texto) copies its argument on every call, yet the loop only reads texto character by character into a separate saida. Taking const std::string& avoids the copy. Callers that pass temporaries or literals still bind to it. Before relying on that, I still need to check that the rest of the body never modifies texto. Neither edit changes output, so the existing tests should pass unchanged, and no new test is needed.